The GCS client's application-default credentials handle only two credentials-file types: a service-account key and a user's refresh token, plus the metadata server. Any other file, such as `impersonated_service_account` or `external_account` (workload identity federation), fails with "unsupported credentials type". Users running outside Google Cloud, or acting as a service account through impersonation, cannot use the client at all. We want both types to work with file- and URL-sourced subject tokens. A token endpoint that accepts the connection but never replies should fail the request rather than hang it. Token lifetimes should be measurable against an injectable clock so tests can control them.

Today `findDefaultCredentials` parses the file and branches inline on `type`. It builds a `TokenSource` around either `serviceAccountFetcher` or `refreshTokenFetcher`, and anything else is an error. Each fetcher returns a pair of token and expires_in, defaulting to 3600. The caching class is local to this file, and so is the response parsing, which is duplicated between `postTokenForm` and `metadataFetcher`. The clock is `base::Now` directly, and nothing limits how long an exchange may take beyond whatever the client itself does.

To add impersonation, the type dispatch needs to be reusable: an impersonated account carries `source_credentials`, which is itself a service-account or authorized-user blob. So I pull the dispatch out into `fetcherFor(v, ep, nested)`. The `nested` flag stops a source from being another impersonated or external account. I don't want to support that recursion, and it keeps the error plain. Impersonation calls IAM Credentials `generateAccessToken` with the source token as bearer. It passes the scope, a lifetime, and the optional delegates, expanded to `projects/-/serviceAccounts/...` unless they already carry the prefix. The error names the account, taken from the URL via `serviceAccountFromImpersonationURL`, which still needs a look. The source is fetched fresh each refresh; the outer cache covers the result.

External accounts read a subject token from a file or a URL, with optional headers, as text or as one JSON field. That token is exchanged at the STS `token_url`, which defaults to the public sts endpoint when absent. The exchange uses Basic auth when client_id is present, or the `workforce_pool_user_project` option when it isn't. The federated token is used directly, or traded through `generateAccessToken` when `service_account_impersonation_url` is set, with `token_lifetime_seconds` honoured. Environment-id (AWS) and executable sources get rejected up front with a clear message rather than half-supported. Validation of audience, subject_token_type and the credential source's kind and file or url happens when the file is loaded, so a bad file fails early; the subject token format is checked only on the first request.

Rather than keep the local `TokenSource` and parsing, I move to shared code in cloud_token.h. It provides `storage::AccessToken`, `TokenFetch`, `TokenCache`/`NewTokenCache`, `RequestToken` and `CredentialsClient`. `RequestToken` takes a list of secrets, presumably to scrub from error text. That is why every caller except the metadata fetcher passes the JWT, client secret, refresh token, subject token or caller token. Its exact behaviour should be checked there. `postTokenForm` now takes `base::Values` so the JWT assertion form is built the same way as the refresh form.

A hung endpoint is handled by `bounded`, which wraps the whole fetch in `base::WithTimeout(ctx, ep.TokenTimeout)`. It covers the whole fetch, not each request, because one exchange may mean a subject-token GET, an STS POST and an IAM POST. It reports "no answer within …" only when the derived context expired and the caller's did not, so caller cancellation still surfaces as-is. `Endpoints` gains `TokenTimeout` (10 seconds) and `Now`. Every fetcher and the cache take `ep.Now`, so the JWT iat/exp and the expiry arithmetic follow the injected clock.

Tests should pin down several things. For impersonation: the request body's scope, lifetime and delegate expansion, the bearer header, and the rejection of nested impersonated sources. For external accounts: text versus JSON subject tokens, the missing-field errors, Basic auth versus the userProject options, the two-step flow with impersonation, and the rejection of unsupported sources. Also: a token server that never answers fails within the timeout, expiry respects a fake clock, and secrets don't appear in error messages.